The core and rendezvous headers live in flat directories, so unrelated pieces sit side by side and are hard to find. The server store, session and byte code, and the XMPP-specific rendezvous pieces should each be grouped in their own subdirectory, and every consumer should still build.

This file, probably the rendezvous connection code, pulls in ChatAccount, ServerInfo and ServerManager from the flat core directory, and CloseCodes and SignInFailure from the flat rendezvous directory. Those headers are moving. The store headers go to core/store, and CloseCodes and SignInFailure, which are XMPP sign-in concerns, go to rendezvous/xmpp. The old paths will no longer resolve, so each include has to point at its new location. The namespace stays pellam::rendezvous. I am moving files, not renaming types, so nothing beyond the include paths needs to change in this file.

I could add forwarding headers at the old paths, but that would keep both layouts alive. I would rather update every includer in one go. That covers JingleManager, JingleLoginView, JingleServerTab, the main window (which also picks up core/session and core/bytes), and the libsecret-backed code. I will keep each include block alphabetically sorted.

A few things still need a check. The build files must list the moved sources and headers. No stale copies should remain at the old paths, so nothing silently builds against them. A grep for the old include paths should come back empty. The real test is that the whole project compiles and the existing tests pass unchanged.